The scripted raw TCP peer in the test support can act as a plain forward proxy but not as a CONNECT (tunnelling) proxy. Because of that, tests cannot check that HTTPS fetches go through a proxy correctly. Tests need a way to play such a proxy on loopback.

Today a RawConnection script can read a request, send exact bytes, pause, or wait for the client to close. That is enough to answer a proxied plain request with its own request line. A CONNECT proxy is different. After answering 200 it has to carry the TLS bytes through to a real server and back, and nothing in the connection can do that. I want to add one method on RawConnection that takes the target port. It connects to 127.0.0.1 at that port and copies bytes both ways until either side closes or the peer stops. It returns false only when no socket can be made or the port does not answer. I prefer this over having each script build a relay from send and recv, because it keeps the loop in one place and it respects peer stopping.

The edge case to handle is bytes the client sent right after the CONNECT head. If they are already buffered in pending_, they belong to the server, so I forward them first. Tests should pin down that an HTTPS fetch reaches a test-authority server through the tunnel and gets "secure" back. They should also cover that a non-200 CONNECT answer fails the fetch. I'll update the header comment to mention tunnelling proxies.